Nothing checks how the installer download and the manifest query behave when a server answers with a redirect that is broken. One case is a 302 whose header block ends before the blank line. The other is a Location naming a host that cannot be a hostname. In both cases the client should fetch nothing further and return a clear error that names the original URL. Both paths need this pinned down.

The download tests already cover a body cut short and a server that gives no answer. The manifest route table already has a cut-off 200 head. What neither has is a redirect that goes wrong before it can be followed. I want a table-driven test in download_installer_test with two rows, each served from a raw_http_server. The first row is a 302 whose header lines break off with no terminating blank line, and I expect "error sending request". The second row is a complete 302 whose Location is https://exa%7cmple/, and I expect "error following redirect". In both rows the error text must end with " for url (" plus the original URL plus ")". The server must have seen exactly one request, for "/moved", which shows that no second fetch happened.

I record the paths inside the server callback rather than only checking the error. The point is to show the client never follows the Location at all. For the cut-off row, the Location is a plain relative path to the same server, /installer.exe, so a second request to it would show up in the recorded paths. The query_update tests need matching routes and rows with the same messages, and I'll add a repeated-Content-Length route to that table alongside them.